Pens and solid brushes are registered in the GDI object table by their own direct calls, while other code creates objects through the shared helper. Creation should go through one consistent path, so that any handling attached to adding a GDI object applies to every kind of object, and the object should be handed over without an extra copy or move.

Right now add_gdi_object takes its GdiObject by value and forwards it with std::move into gdi().objects.insert_value. CreatePen and CreateSolidBrush skip the helper and call gdi().objects.insert_value themselves. Both paths reach the same table today, but having two entry points means anything later added to the helper would silently miss pens and brushes. Taking the parameter as GdiObject&& makes clear that ownership moves into the table and drops the by-value parameter's extra move. Every current caller passes a temporary, which binds to an rvalue reference without change. A caller that passes a named object would now need std::move, so other callers probably need a check. The declaration in the header has to change to match.

Related code in the font path now reads the font from dc.selected.font instead of looking up dc.font through find_gdi, and it still falls back to the system font request when there is no FontObject. A test should create a pen and a solid brush and confirm that the returned handles resolve to PenObject and BrushObject. The stored style, width and colour should match, and a solid brush's colour should have its top byte cleared. A style other than PS_SOLID or PS_NULL should still be stored as PS_SOLID.